The mapping from Windows/DOS code-page numbers to our basic encodings exists as two private copies that already disagree: the console's copy lacks 437, 1252, ASCII and the ISO pages. I want one shared lookup so both places stay in step.

Right now the console detection code keeps its own `encoding_of_code_page`. It covers the DOS pages from 737 to 874 plus `utf8_code_page`, and it handles 437 separately. The charset conversion code keeps `encoding_of_codepage`, which takes a `uint16_t` and also maps 65001, 20127, 28591, 28605, 437 and 1252. Neither copy can see the other, and any code page added to one will be missed in the other. I'll declare a single `encoding_of_code_page(std::uint32_t)` in this encoding header, returning an optional, and implement it with the broader table. `to_ustring_from_codepage` then calls it, and its `uint16_t` argument widens without trouble. The header needs `<optional>`.

I can't just point the console code at the shared table. It would start accepting 1252 or 28591 as a console encoding, so `encoding_from_code_pages` would pick them instead of falling through to the system page and then cp437. So I'll keep a thin console-only filter that allows UTF-8 and the range 437 through 874, delegates those to the shared lookup, and rejects everything else. Tests should check three things. First, an active page of 1252 still falls through to the system page. Second, conversion of 1252 bytes still decodes as windows1252. Third, 65001 maps to utf8 and an unknown page gives nullopt.